The laser and milling tool pages each carry their own copy of two behaviours. One refills the cut-rules combo when the cut method changes. The other shows or hides the pocket-type controls and bumps the finish-cut count. The copies can drift apart. Both pages should behave identically from one shared definition, so later fixes land in both.

Today TLaserPages::cboLasCutMethodChange and TMillingPages::cboMethodChange both clear their rules combo. They fill it with the text for cboCutRules0, or with cboCutRules0 to cboCutRules2 when method 1 is active, then select index 0. The two cboPocTypeChange handlers are also near copies of each other. Zig-zag (index 0) shows the angle label and field and hides the spiral checkbox. In zig-zag mode, a finish-cut spin box reading "0" is raised to "1". The pages differ only in widget names. The milling page also reaches its page through a pointer and the laser page by reference.

I'm declaring two helpers in this shared header next to ToggleButton and BindEnterPicture. Both take a TWidgetToolPage&. OfferCutRules takes the combo name and a bool for all three rules. ApplyPocketType takes a small struct of the five control names rather than five loose strings. That keeps the call sites readable and hard to misorder. Each caller keeps its own method-specific work: disabling chkLasMakeTab, or the depth-order memory. The definitions still need to go into the matching source file. A missing combo should still be tolerated, as the qobject_cast guard does now. Tests should check the item count (one or three) and that index 0 is selected. They should also check that zig-zag turns a finish count of 0 into 1 and leaves other counts alone.